The end of halftone_stretch picks one of four stretch_with instantiations: three or four channels, with 32-bit or 64-bit sums. Today each branch repeats the same eleven-argument call, so the four calls can drift apart and the function is hard to read. I want one place that passes the arguments. The behaviour, the results and the cleanup of both axes must stay exactly as they are.

Right now halftone_stretch computes `rounding` and sets `narrow` when the divisor is at most 1<<23, which keeps 32-bit sums in range. It then branches on `channels == 3` and on `narrow`, and each of the four arms spells out the full call to stretch_with with source, sizes, strides, target, the two AxisWeights and the Rounding. The only thing that differs between the arms is the template arguments. I plan to declare a function-pointer type that matches stretch_with's signature, pick the instantiation with a nested conditional, and make a single call. The axis_free calls and the return of `done` follow unchanged.

I prefer this to a helper template that takes Channels as a parameter. A pointer keeps the choice on one short expression, and it keeps the call site literally one call. The typedef has to match stretch_with's parameter list exactly, including the const references to AxisWeights and Rounding, or the conditional's operands won't convert. It may be worth checking that stretch_with is not declared static inline in a way that blocks taking its address, though that should be fine. No new edge cases appear, because the selection conditions are the same as before. The existing tests for 3 and 4 channels, run at divisors both under and over the narrow limit, should pass unchanged with identical output bytes.